The test helper that makes a self-signed certificate only makes it valid for 127.0.0.1. Tests now need to point a public-looking https name at a local TLS server. They need TLS to still verify that exact name, so the certificate must also carry whatever host names the test asks for. Existing callers should keep working unchanged.

At present MakeSelfSignedCertificate shells out to openssl req with a fixed subjectAltName of IP:127.0.0.1. A test that routes a name like releases.example.invalid to the loopback server therefore fails verification on the name, and it never reaches what it means to test. I'll add a list of DNS names and append each as ",DNS:name" after the IP entry. The IP entry stays so loopback URLs keep verifying. The new parameter defaults to empty in the header, so current callers are untouched and their output is identical.

The names end up unquoted on a shell command line, and subjectAltName also treats commas as separators. So I'd rather reject than escape. An empty name, or any character outside letters, digits, dots and hyphens, makes the function return false before anything runs. Wildcards are outside that set, which is fine for the tests I have in mind. The header comment needs to say which characters are allowed. Tests should show that a listed name verifies, that an unlisted name routed to the same server fails with Ssl, and that a certificate with two names serves both.